The main window offers no way to review a configuration write before it goes out, no way to look back at earlier configurations, and no way to gather a diagnostic bundle for support. Users need all three reachable from the main window, which should own and wire them up.

Right now the MainWindow constructor builds its members remote, vehicle, cloud and updates, each given *this. It then declares controls for the main UI, monitoring and the fault log, and ends by binding the shell's help line. Nothing owns a write-review step, a configuration history or a diagnostic bundle. So I am adding three members in the header: config::WriteReview review, config::ConfigHistory history and bundle::DiagnosticBundle diagnostics. Each is constructed with *this, following the same pattern as the existing subsystems, and they go at the end of the initializer list so construction order matches declaration order.

History and diagnostics each need their controls declared and their handlers bound. I am placing those calls after BindHelpLine, in declare-then-bind order per feature. I probably need to check whether BindHelpLine only covers controls that exist when it runs. If it does, these new controls would get no help line, and the calls would have to move above it. Review gets no DeclareControls or BindHandlers call here. I still need to confirm that review handles its own setup, or that it is driven from the write path. A test should confirm that the new controls are declared and respond once the window is built.